When a frame test runs with the wire-journal directory set, its journal is lost. The fixture wipes its temp directory on teardown, and clearing the journal mid-test throws away earlier traffic. We want each test's full wire traffic saved under that directory, named after the test, so failures can be examined afterwards.

Right now WithWireJournal points the simulated unit at a journal file inside the fixture's temporary directory. FrameFixture::~FrameFixture resets the rig and unit, then remove_all deletes dir_, so the journal goes with it. ClearJournal truncates journal_ in place, so any wire traffic from before a mid-test clear is gone even while the test is still running. I want one helper that appends the current journal contents to a per-test file in DORVIK_WIRE_DIR. It does nothing when that variable is unset or TestFilter() gives an empty name. Slashes in the test name become underscores so parameterised names still make a flat file name. I use append mode because a test can save several times.

The fixture calls the helper in two places: right before truncating in ClearJournal, and in the destructor after the unit is reset but before remove_all. A test should set DORVIK_WIRE_DIR and run a test that clears the journal mid-way. It should then check that the saved file holds traffic from both before and after the clear, and that nothing is written when the variable is unset.